The main window finds its open child windows (journal, report, the charts, price history) by caption text. Every registration repeats a Russian caption, and callers, tests included, must spell the same string exactly, either as a literal or through a chart's caption constant. Renaming or translating a title would quietly break the lookup. The journal also reaches the expense dialog by searching for it by object name. What is wanted is to identify these windows by their kind alone, so that callers and tests ask for "the price history window" rather than for its title.

Today each child is registered with m_children->add(kind, caption, factory), and findChildWindow(const QString &caption) passes the caption through to m_children->find. So the caption is both what the user sees and the key used for lookup. The price history test shows the cost: one place uses charts::PriceHistoryChart::kCaption, two others hard-code "История цен". The journal registration in registerEntryWindows also calls findChild with the object name "TForm5" to recover the expense dialog that createEntryDialogs has just made. If that name ever differs, the lambda captures nullptr and the journal gets no dialog.

The registry already takes a Child kind with every add, so the kind is a natural key, and openChild already works by kind. I will drop the caption from add and have findChildWindow take a Child and forward it to m_children->find(kind). Captions then belong to the windows themselves. Keeping the caption lookup alongside a kind lookup would leave two keys to keep in agreement, so I am not doing that.

For the journal, I will register it inside createEntryDialogs, where the expense pointer is a local variable. The lambda captures it directly and the name search goes away. registerEntryWindows then only registers the report. The comment about the journal editing batches in the one expense dialog moves with the registration. The registry class still needs its add and find signatures changed to match, and the header declaration and comment for findChildWindow have to change too. Other callers of findChildWindow with a string probably exist and need a look.

Tests should open price history by its shortcut and get the window back through findChildWindow with app::ChildKind::PriceHistory. The window must still start and keep its object name TForm14. After LoadDB opens another ledger, the same lookup must return nullptr. That pins down both the positive lookup and the case where the window has closed.